The test helpers that read the report page's inline pictures assume every PNG stores one full byte per sample. A palette PNG written at 1, 2 or 4 bits per pixel gets the wrong row length and comes back garbled. They also return every inline PNG on the page, so a test cannot separate the map pictures, one pixel per neuron, from a picture of the neurons' weights (the "codebook" class). Tests need PNGs of any bit depth to read the same way, one byte per pixel, and need to ask for pictures of a given kind. Counts and pixel checks then stay meaningful as the page gains pictures.

Today `decode_png` keeps only width, height and colour type from IHDR. It sizes a row as width times 3 for colour type 2, or times 1 otherwise, plus the filter byte. That is right only at 8 bits per sample. Below 8 bits, pixels are packed most significant bit first, so the real row is shorter. Slicing the inflated data with the old stride misplaces every row after the first, and the size check fails.

I'll read the bit depth from IHDR byte 8. The struct defaults it to 8 when no header sets it. The stride becomes the bit count rounded up to whole bytes, plus one. I do that arithmetic in `std::size_t` so a wide picture cannot overflow the 32-bit width. For depths below 8, I unpack each row so the tests get one byte per pixel at any depth: shift right by 8 minus depth minus the bit offset within the byte, then mask with depth ones. Padding bits at the end of a row whose width does not fill the last byte are simply never read. At 8 bits and above, rows stay as raw bytes, as before. The header comment on `rows` needs to say that small depths are unpacked.

For picking pictures, I could check the order of PNGs on the page, but that breaks whenever the page grows. Instead `page_pictures` takes a class. For each data-URI href it looks back to the nearest `<image` and keeps the picture only if an exact `class="..."` match falls between that tag and the href. The default is "cells", so existing callers keep counting map pictures, and "codebook" selects the weights picture. A class list with several names would not match, and that is fine here. I still need to confirm the page writer gives every map picture exactly `class="cells"`, or counts like two plus one per plane will drop. Tests should pin a packed palette picture decoding to the right indices, and a codebook picture being found only when asked for by its class.